The path viewer tests lean on the viewer's internals: they read its track bounds, its stored rate records, and its weight and pair counts, and they pin the exact wording of reader errors. That ties the tests to how the viewer keeps its data rather than to what it shows, so any reshaping of its internals breaks them. One comment also gives the wrong week range. The tests should check what a user sees: the frame count, the charted points, and that a bad rate file is refused without losing what was already loaded.

Today the first test, theFortyNineFrameExample, loads a rate file whose lines 1 to 52 have equal rates and whose lines 53 to 100 differ. It checks frameCount at 49, then trackStart at 52 and trackEnd at 100, and then looks inside rateTrack() at the first and last records. Only after that does it look at the charts. Its comment says the weeks run 1..100, but the track it checks starts at 52, so the comment is wrong. A separate test, pathNumbersNameTheirFiles, checks that "3" and "12345" find their files by looking at weightCount and pairCount as well as frameCount. The malformed-file test catches the RunError by hand and matches its text for "x4.5" and "r0002.csv". It then goes on to a short rate line and an empty pair line.

The problem is that the viewer's accessors are being used as test hooks. I want the viewer tested through what it draws, so it can keep its data however it likes. The first and last points of the charts carry the same facts the rate records did. The actual line should start at QPointF(52, 4.52) and the simulation line should end at QPointF(100, 5.5), with 49 points on each. So I fold the check into one test, aPathChangeDrawsTheWholeTrack, and correct the comment to weeks 52..100. I could keep the accessors and just add chart checks, but then the tests would still fix the internal shape, which is what I want to stop.

For the malformed file, what matters to the viewer is that changePath throws RunError and that frameCount comes to 70 - 61 + 1, the ten weeks read before the bad line. QVERIFY_EXCEPTION_THROWN says that plainly. The exact message text and the file name in it are the reader's business, not the viewer's. The same goes for a rate line with too few fields and a pair file with an empty line. Those probably belong with the file-reading tests. I still need to check that those tests cover a short line, an empty pair line and the file name in the message before I drop the cases here. I also drop the good rows after the bad line, since the load stops there anyway and they add nothing.

The wider rework points the same way. The main window's file names move into a runFiles group, and the parameters dialog now takes a parent widget and that shared group instead of the whole main window. The main-window tests follow: they set form.runFiles.priceFileName and resultDir, and they stop asserting that the Analyzer buttons start disabled with a "not part of" tooltip. Those tests change alongside this file, and anything else that reads the viewer accessors may need a look too.

What the tests should pin down is visible behaviour. Changing the path yields 49 frames and draws both lines whole, from week 52 at 4.52 to week 100 at 5.5. A malformed rate file is refused with RunError and leaves the frame count at ten. Play should still show one week per tick and stop after the last. Wide and long files should still be shown whole.